A tile centre is carried as loose latitude and longitude doubles in the region plan's jobs, in fetched pictures, in tile names and in the settings. It is easy to swap or half-copy the pair. Each centre should travel as one value. The region step check also reports its result through two reference parameters, and should return the spacing directly.

Right now TileJob holds separate latitude and longitude fields, commented as the centre shifted by centreShift. RegionPlan::job copies s.latitude and s.longitude into them one at a time and also passes them one at a time to pictureGeoTransform. FetchedPicture, Tile's name centre, MapSettings and mapservice's Geometry all repeat the same pair. I'm replacing each pair with a common::Centre taken from the tile geometry header. Once that is done, job.centre = s.centre copies the whole thing in one step, and pictureGeoTransform takes the Centre directly. MapSettings keeps its startup centre through designated initialisers, so the default values stay the same.

The window currently has regionStepsUsable(double& stepb, double& stepl). It fills two out-parameters and returns a bool. I'm declaring a small RegionSteps struct next to the other step helpers, with latitude for stepb and longitude for stepl. The window gets regionSteps() returning an optional of it, and that function still tells the user what is wrong before returning nothing. Each caller that reads .latitude and .longitude probably still needs a check. The existing plan test should keep pinning the row order of the centres, now read through job.centre.